At fractional display scaling such as 125%, the page picture widget leaves a one-pixel strip along its right and bottom edges that shows stale screen content instead of the white page. The whole frame should be painted at every scale factor, with no leftover garbage at the edges.

PagePicture::render builds rendering_ as size() multiplied by devicePixelRatioF(). It sets that ratio on the image and fills it white before the SVG is drawn. QSize times a qreal rounds each dimension to the nearest integer. At a ratio like 1.25 a width in logical pixels can land on a fractional device width, and rounding down or to nearest can leave the image one device pixel short. The frame's last row and column of device pixels are only partly inside the widget, but the widget is opaque and paints every pixel itself. Whatever the screen held there stays visible.

I compute the device size with std::ceil on width() * ratio and height() * ratio, which needs cmath. Rounding up makes the image always cover the partial pixels. Overdrawing by a fraction of a pixel is harmless. I still need to check that the paint code doesn't scale the image back down to size(). A test should render at ratio 1.25 with odd dimensions and expect the image size to equal ceil(width * ratio) by ceil(height * ratio), with every pixel white or drawn.